The batch-play benchmark lets leftover event traffic from setup and from stopping the previous round's decoding spill into the timed section. The measured numbers then include page work that belongs before the clock starts. Each measured round should begin from a quiet event queue so results are stable.

Today, after the overlay measurement, BM_BatchPlay clears faults with SimControl::ClearFaults and goes on. In the per-iteration setup it stops all play and waits for the task to end with WaitTaskEnd, bounded at 30 s. It then calls DeliverPosted before arming DelayNext for "VideoWallRealPlay". The gap is that the simulated decoder's reports of those stops may still be in flight when DeliverPosted runs. DeliverPosted then finds nothing, and the reports arrive later inside the timed region. The overlay setup path has the same gap, since it does no draining at all.

I think waiting for the simulator to hand over its events first, with SimControl::WaitEventsDelivered, and only then delivering what got posted, is the right order. Calling DeliverPosted alone cannot catch events that have not yet been posted. I add the same wait-then-deliver pair after ClearFaults in the overlay setup. I need to confirm that WaitEventsDelivered is bounded or cannot hang when nothing is pending. A test should check that no stop report is handled after the clock starts.